Signing a document with the CMS command assumes the input path names an ordinary file of reasonable size. Pointed at something else, such as a device like /dev/zero or a file far larger than any document we sign, it can read without end or stall instead of failing. I want signing to refuse such an input at once: return CKR_FUNCTION_FAILED, write no output, and log why the file cannot be read before the usual "Failed to open input file." message. A bad path should never hang the tool.

Today the signing test fixture only covers a missing input file, which fails with CKR_FUNCTION_FAILED and "Failed to open input file." Nothing pins down what happens when the path exists but is the wrong kind of thing or is oversized. The signing path then probably just opens and streams the file, so an endless source is digested forever. The verification, certificate and key import tests are getting the same treatment through shared helpers: a set of hostile file kinds, a way to create each one, the expected refusal text, per-input size bounds, and a time-bounded call. I want signing covered the same way, with the document size bound MAX_DOCUMENT_FILE_SIZE. The signing code itself will also need a look, so that it checks the input before reading any of it.

I run the test in detached mode on purpose. If signing later regresses and reads /dev/zero again, a detached signature only digests the stream and keeps no copy of it. The failure then shows up as a timeout, not as the test process running out of memory. Wrapping the call in resultWithin turns that timeout into a clean assertion failure that reports CALL_LIMIT, instead of a hung test run.

The test should check the return code and that no output file is left behind, reusing expectFailureWithoutOutput. In the log it should find a level-40 record reading "Cannot read input file " plus the path and the refusal text for that kind and bound. The generic "Failed to open input file." record should come right after it. That order ties the detailed reason to this failure. Naming each instance after its file kind keeps the failures readable.